The HTTP fake-camera test fixture speeds up the clock in SetUp and never puts it back, so the fast scale leaks into whatever test runs next. The scale should be restored when each test ends. The upload helper must also keep compiling now that the end of an upload request reports an outcome instead of a plain bool.

Right now HttpFakeCameraTest calls Clock::SetScaleForTesting(0.01) in SetUp and has no TearDown. Every test after it in the same binary therefore runs at a hundredth of real time unless it resets the scale itself. Other fixtures handle this by hand. Some pair SetUp with a TearDown that sets 1.0, and others call SetScaleForTesting(1.0) in the middle of a test. That style is fragile when an assertion bails out early. I am switching to a test::ScopedTimeScale member constructed with 0.01, so its destructor puts the previous scale back. It is declared as a fixture member so the scale holds for the whole test.

In Upload, EndRequest no longer returns a bool. It now returns a transfer outcome, so the check becomes IsAnswer(up.EndRequest()) and failure still returns -1. The same fixture change reaches the transport, window-host and wizard tests too, and the outcome enum reaches the transport tests. Those tests should still pass with the scale restored between them.